The parser, the header scan and the event reporting work on a trimmed copy of the daemon's feed record. That copy has its own field names and its own defaults for permission levels, and it can drift from the real record. These modules should take the daemon's feed record itself, so that one definition describes a feed.

Right now the reporter header defines its own feed_source. It holds feed_id, client_id, priority, url, and flat permission fields: forward_level, reverse_level, enum_level, ignore_other_urls and clean_url_zones. It also has the transfer and master lists. Its own comment calls it a part of the daemon's feed record, so every caller has to copy values across, and the defaults (30, 40, 0) sit in a second place. I'm removing it and including feed_record.h in its place. feed_record names the id plainly as id and groups the permission fields under perm. Adding an adapter or a conversion function would keep two definitions alive, so I'm not doing that.

Each user changes with it. The reporter functions now read feed.id for sql_log and for the failure tally key. records_level and claim_zone go through feed.perm, and scan_text clears feed.perm.clean_url_zones when the zone limit is hit. This parse test fixture builds a feed_record, sets id, client_id and url, and passes feed.id to resolve_header. The test should still show that events carry the right client and feed id. I still need to check what feed_record defaults its permission levels to, because the parse tests depend on them.